Importing a CSV exported by a Japanese card program, or by an address book that splits fields, maps columns poorly today. The address comes as 都道府県, 市区町村 and 番地, and the reading as separate surname and given-name readings, so 住所１ and ふりがな get nothing. Home and work columns are not told apart, and 会社, 部署 and 役職 are never suggested. The import should combine the split parts into usable columns and prefer the home address. It should also suggest the addressing columns, so such files import without manual rework.

Right now mappingFromHeader takes one header line and returns a plain ImportMapping. For each of the fourteen boxes it picks the first column whose key() form matches a fixed list of names. readCsvFile treats the line as a header when two or more boxes get a column. Nothing looks at the addressing columns. A field spread over several columns can't feed one box, and 勤務先住所 can compete with the home street. To fix this, the header interface has to return more than a mapping. I'm returning a HeaderMapping that holds the fields, an AddressingMapping, and a list of ComposedColumn, each with the box it feeds, its parts in order and a separator. Its named() counts what was recognised, which keeps the two-or-more rule. The header-name matching probably moves into its own unit with roles and places, and the mapping only consumes it.

Joining the parts into new columns after the file's own keeps the dialog and the import unchanged. They still map a box to one column index, so I won't teach every consumer about multi-column boxes. appendComposedColumns has to go past the widest line, not the header, and pad a short header with （n列目）. Only then does it set the boxes to the new indices. Empty parts need care when joining. The address is taken from the home columns, or from work only when there is no home address column at all. readCsvFile passes on the addressing suggestion and the composed count. A test should import a split export and check the column count, the composed names in the combos, and the stored records.